The rule that decides which file a theme may name (its picture, an icon or a sound) lives in the appearance and tool-bar code. Any part of the program that reads a theme has to pull in widget code just to reach it. The rule should sit with the theme logic, with its behaviour kept exactly as it is.

Today ArquivoDoTema sits in the appearance source, next to MontaBarraBotoes and IconeDoOperador. It trims the value and turns away an empty name, a leading slash or backslash, a colon, a NUL, and any ".." segment. It then resolves the name under "Bitmaps\" of pastaPrograma and requires a regular file there. Finally it compares canonical paths, so a link cannot lead outside the Bitmaps folder. Nothing in that logic touches widgets, so it belongs in a core theme unit, core/Tema.h. The main-window split is already moving window factories, the operator row and the menu rules into their own core headers, and this fits that.

I will move the function unchanged rather than rewrite it, so its callers keep the same signature. The appearance header includes core/Tema.h and leaves a pointer comment, which keeps existing includes compiling. Its table test leaves the appearance suite. It should probably live beside the new unit and keep every case: subfolders with backslashes, a missing file, an absolute name, a drive, ".." segments, and the outward link.